Cancelling an RPC call today takes effect only when the running HTTP transfer next polls the cancel flag, which happens several times a second. That delays cancellation and wakes idle waits for nothing. Cancelling a call's context should end its transfer at once, from any thread, and a quiet wait should stay asleep until something happens.

At present UnaryCallContext::cancel() only stores a relaxed atomic flag, and cancelled() reads it. The HTTP layer knows of cancellation only through Request::cancelled, a callback it polls while the transfer runs. So the latency of a cancel is set by the poll interval, and every idle wait spins on that timer. I want cancel() to push a signal as well. I give the context a WakeList. cancel() stores the flag with release order and then calls wake_all(). cancelled() loads with acquire, so whoever is woken and asks the flag sees true.

The context exposes the list through cancel_wakes(), and callers hang it on Request::cancel_wakes. Both HttpConn::Invoke and object_request need that wiring. The transports register their own wakers on the list: curl_multi_wakeup for the libcurl loop, and an eventfd polled beside the socket for direct connections. Each one drops its entry before its handle or descriptor goes away. The low-speed path replaces cancelled with a clock-based check, so it must drop cancel_wakes and keep polling.

cancel() now runs the callbacks, so it must not be called from a signal handler, and the class comment should say so. Tests should pin down that a cancel during an idle wait ends the transfer promptly, with the reason "context canceled". They should also check that a wake after the transfer has finished touches nothing.